Source runs of warm preflow cuts get slow on some graphs. On a heavy ring with light chords, where every cut from the source is a short arc around the sink, the excess a run leaves behind spreads over the whole graph, and each warm cut ends up moving it around again. Each cut should cost about what its own small sink side costs, not the whole graph. Runs should notice when their warm cuts get dear and cut some other way until then. The sides and values must stay exactly what they are now: the smallest sink side of a minimum cut. Users should be able to turn the new behaviour off.

Today the warm preflow engine keeps one preflow from the run's source. `cut` restarts only when the source changes, sets the sink, runs a global update, discharges active nodes from the highest label down, and reads the side with `sinkSide`, a search from t over the final residual graph. Whatever excess earlier cuts left sits in the graph and has to be moved again. When the cuts are short arcs on a ring with hubs tied to the source, that excess lies all over the graph, so each cut sweeps most of it even though its answer is small.

Cutting the other way fixes the cost. Flowing from t to s on a preflow that starts from nothing each time keeps t's excess beyond the cut inside t's small side. I need the same side as a forward cut, though: the smallest t side. After a flow from t to s, let C be the nodes that t or any node still holding excess reaches over residual arcs. For a minimum cut (A, B) with t in A, the excess s received equals the cut's value, so no node of B except s holds excess, and no residual arc leaves A. So C lies inside A. No residual arc leaves C and no flow enters it, which makes C a minimum cut itself, and so the smallest t side. This lets `sourceSide` return exactly what `sinkSide` would, and the value is the same too. I'll put this argument in the header comment and change the invariant to say the side depends only on the graph, s and t, whichever way the cut went. The way the cut went, the work and the counters now depend on everything the engine has done since it was made, not only since the source last changed.

The backward preflow has to be separate: `backResidual_` and `backExcess_`, allocated at the first backward cut, so the warm forward state waits untouched for the run's return to it. I'll pull the discharge loop out of `cut` into `flow()` so both directions can share it. The direction is a constructor argument, a `CutDirections` enum with Forward, Backward and Either, defaulting to Either. Backward is there to test the side proof on its own. Either chooses from measured cost in `chooseBackward`, and `record` accumulates arc looks for each kind. Before any backward cut has been made, its cost is a guess of a few arc looks per arc, for a restart, an update and a sweep. Forward cuts are judged after a batch, or early if they are far dearer. Once the run has gone backward, it stays for a run of cuts and then retries forward, with the stays growing. A fixed rule, say always backward, would lose on graphs where warm cuts are cheap, so I measure instead of guessing from the graph's shape.

Edge cases: s and t must still satisfy the invariants the forward preflow expects when it resumes, so a backward cut must leave `residual_` and `excess_` as it found them. In `sourceSide`, `source_` and `sink_` swap meaning for the backward flow. The seed set is the backward source plus every node other than the backward sink that holds excess. Counters have to charge the seeding sweep and the search. `restart` switches to assign so it can size a fresh vector.

The factory that builds run engines needs a `backwardCuts` build option, on by default, that maps to Either or Forward.

Tests should check that Backward-only runs match a fresh engine's side and Boost's value over many random graphs and a wheel. On a ring with chords from a heavy hub, Either should give byte-identical sides and equal values to Forward, with the oracle checked from time to time. It should also use clearly fewer scans than Forward, for instance under two thirds.